The turntable controller only works on the thread that constructed it, and only if a Qt application object already existed at that point. A host that builds it early, or drives it from a worker QThread, gets refused opens or hand-overs that never arrive. A host that moves turntable notices to its own thread with Qt::BlockingQueuedConnection can deadlock: stopping or closing from that thread waits for the rotation thread, which is itself waiting. The controller should be constructible anywhere, serve whichever thread opens it, and never hang such a host. Its documentation should state these rules.

Right now isOnControllerThread() compares the caller with d->controlThread, which the comments describe as the thread that made the controller. The mailbox that carries closes, chip-lost calls and post-capture timers to that thread is only created when QCoreApplication::instance() exists at construction. So a controller built before the application object has no way to receive hand-overs. One built on the GUI thread but used from a worker refuses openDevice with "Open the turntable from the application's thread." Neither limit is really needed. What matters is which thread owns the driver, its timers and its hand-overs, and that is known at the first open, not at construction.

My plan is to bind on the first openDevice. The controller creates an LxControllerThread that wraps the mailbox and timers, and it binds to the calling thread there. After that, opens from any other thread are refused, as are opens from inside a notice (LxFTDIController::isOnAnyRotationThread()). The error text changes to "Open the turntable from the thread that opened it first, not inside a turntable notice." An out-of-range model still just closes. Everything other threads hand over goes through a single receiveCall(int): close, chip lost, the new return-to-start, and otherwise a timer delay that runs rotateDeviceDelayed(). I considered binding at construction and requiring the application object, but that is exactly the restriction hosts trip over.

The deadlock needs separate handling. stopRotation() currently waits for the rotation thread "and so for a turntable notice it is in". If the host's notice blocks on its own thread, and that thread calls stopRotation or closeDevice, both sides wait forever. The driver will track when the host's notice has begun and ended (beginHostNotice, endHostNotice). A stop then skips waiting for a thread that is inside the notice and joins it later, at the latest when the driver goes. A notice still sleeping through the pre-capture delay is dropped instead, via sleepBeforeNotice. This is sound only because the rotation thread touches nothing of the controller after the host has been told, and the header should say so. The destructor calls closeNow() on whatever thread it runs, releases a still-open settings view, and does not wait for a thread that is inside the notice.

Several smaller behaviours have to be settled and documented. closeDevice() from another thread is handed to the controller's thread. If that thread has no event loop, the close happens at once instead of being lost. A step still waiting for its post-capture delay is dropped on close. A refused startRotation() drops its plan, so a later call cannot run a stale move. A step that turns nothing is now reported on a rotation thread, through startEmptyMove, like any other step. That gives the host one notice path rather than a same-thread callback. After the last capture, the move back to the start goes to the controller's thread. It is skipped when the table already stands within half a count of the start, as well as when the last target was a whole turn.

The mailbox needs fixing too. Its destructor may now run on a thread other than the one whose event loop watches the pipe. Deleting the QSocketNotifier there, or closing descriptors it still watches, is wrong. The notifier should own both pipe ends and close them in its own destructor. From a foreign thread the mailbox disconnects it and calls deleteLater(), so a reused descriptor is never read as the pipe.

Tests should cover these cases. Construct the controller before the application exists and open from a worker QThread. A second thread's open is refused with the new message. A host using BlockingQueuedConnection can call stopRotation and closeDevice from its thread without hanging. A stop during the pre-capture delay drops the notice. After a refused startRotation, a second call returns false. An empty step notifies on a rotation thread. Destroying the controller on another thread completes.